Floating score text that spawns on a chip in the top row, or in the spawn row above it, can rise past the board's top edge while its marker plays, and so draws outside the board. The text should stay inside the board, starting lower only when it needs to. Text scored lower down should keep floating from its own cell.

Right now `ScoreTextHelper::update` clones the scene and puts it at the centre of the scored cell, whatever the row. The marker's animation then lifts the text nodes, so on the top row the line can climb over the edge. The amount of lift depends on the scene's animation, so a fixed margin would be guesswork. I'd rather measure it. For each "limit:" marker, when the helper loads, I play the marker on a clone in fixed 1/60 s steps, capped at 600 frames so a marker that runs long can't hang the loop. For every text node that is enabled and visible, I take the highest corner of what it draws, using the worldMatrix. With valign 1, a font, and a line shorter than the area, that is only the centred band of one line, otherwise the whole area.

I store this rise in `ScoreMarker`, and `update` moves the spawn down whenever cell centre minus rise would go above the board's top. A missing marker gives a rise of 0. A test should check that text on the top row and on the spawn row stays below the top edge the whole time, and that text on a lower row still floats from its own cell.